When a member's compressed data stops before the member is complete, extraction today reports success. The output is padded with zeros out to the claimed size, and the only sign of trouble is a "File fails CRC error check" message on stderr. A caller can't tell truncation from a clean extract, and a damaged size field can make the extractor take and fill a huge buffer. A cut-short member should return the unexpected-end result and hand over only the bytes that actually arrived. Memory use should follow what the stream really delivers, not what the entry claims.

Right now the extractor allocates a buffer of the member's full size up front and passes it to deliverMember, then compares CRCs. If the LZ stream's last block ends early, the missing tail stays zero and the result is 0 with a CRC warning. The LzBlock test for switching groups pins down exactly that: result 0, the captured stderr message, the full member size in the output, and six zero bytes at the end. The fault is in delivery itself. It treats "the stream ran out" as a normal finish and leaves the buffer short, when it should report that the stream ended.

I'm changing deliverMember so it owns and grows the output and returns kUnexpectedEnd when the last block arrives before the member is complete. The caller then gets just the bytes that arrived. I'm not tightening the existing memberCanFit bound further, because a cheap block-count bound can't rule out a large size claim over many empty blocks. Growing the buffer only as bytes arrive covers that case directly.

In this test file the groups test changes to expect kUnexpectedEnd and output equal to the first eight expected bytes, with no stderr capture. While I'm on damaged bodies, I also want the edge of PrefixCode's code-space check pinned down at the kLiteralBits table size. Lengths {1, 1} fill the space, so adding a 16 must fail to build. Lengths 1 through 16 plus one more 16 fill it exactly and must build, and one more 16 over-subscribes it and must fail. Each PrefixCode is heap-allocated through make_unique, so the test needs the PrefixCode header and memory. The delivery tests need the same update for truncated and out-of-range members.